The clamp of a line's width to a stored row and the rule that font-0-only pictures get no line table are each written out in several places: the renderer, the .mic and .scr writers, the overwrite check and the .tab save. Each rule should be defined once, so these places cannot drift apart.

Today the width clamp appears three times. ExportedRowBytes takes the minimum of LineWidth and kRowStride as a size_t. LineCells does the same comparison as an int. RenderScreen makes its own std::min call. The font-0 rule is also repeated: RunJob and SaveFntScrTab each test HighestFontInUse against 0, and each carries a comment about leaving an existing .tab alone. If the refusal check and the writer ever disagreed, an input could be refused for nothing, or a .tab could be written without the check. I am keeping LineCells as the one clamp. I am moving it out of its current header to one that the side-file writers can reach, and each writer casts its result to size_t. I am dropping ExportedRowBytes and the <algorithm> includes. LineTableDue replaces the repeated font test and takes over its comment.

For the int path I still need to check whether LineWidth can ever be negative. Before, the size_t minimum clamped a negative value to kRowStride. Now a negative would pass through LineCells and then wrap when cast to size_t. Tests should confirm that .mic and .scr rows are written at 32, 40 and 48 bytes, and that a width above kRowStride still stops at a full row. They should also check that a font-0-only picture neither triggers the overwrite refusal nor touches an existing .tab, and that any other font does both.